Calling a script procedure from a call expression is slower than it needs to be. Each argument is first evaluated into a temporary list, and only then copied into the callee's slots. The common case should skip that intermediate step. That case is a call with exactly as many arguments as parameters and no argument that might be an array element. The behaviour must stay exactly as it is. In particular, a variable passed ByVal must still take the value it has once every argument has been evaluated.

Today evalCallArgs handles a Dynamic global Proc by calling evalArgs to fill an argument list. It then calls callProcedure, which checks the count, does the depth/stack check and tick(), sets up a Room on the slot stacks and copies each argument into its slot. I want a second entry that evaluates each argument straight into the slot. A variable found through refOf goes in by reference and any other value into storage. Keeping one shared tail means the room setup becomes a named FrameRoom type in the header, used by both paths. The part after the slots are filled becomes runFrame, which keeps the depth check and tick(). The direct path only applies when the argument count matches and no argument is an EK::Call. A Call argument might be an array element that must be written back, and a count mismatch must still raise error 450 after the arguments are evaluated, so both of those go the old way.

The subtle case is ByVal. If I copied a ByVal variable as soon as I met it, a later argument with side effects would not be reflected. An example is a property getter that changes that variable. So I bind by reference first and copy the ByVal ones only after every argument has been evaluated. A test should pin this down: Pair(a, o.Bump), where Bump adds 10 to a, must give "12,11".